When the game is killed while it writes a file, for example a player save, the half-written temporary stays beside the save for good. These leftovers pile up in the save folders. They should be cleared the next time the folder is read or written. Only leftovers from writers that have stopped should go, and every other file must stay untouched.

WriteFileReplacing writes into a temporary named "<target>.tmp<pid>.<serial>" and then renames it over the target. On any failure it removes the temporary, but a kill between creating and renaming leaves it in place. Nothing ever looks at it again. I will add RemoveStaleTemporaries(folder), which takes a game-style path such as "Saves\\Orlins\\". It removes only regular files whose name matches that exact pattern: a non-empty stem, lowercase ".tmp", up to ten digits of pid, a dot, and a digit serial. The writer's process must also be gone, which I can probably check with kill(pid, 0). Going by pid, and not by how old the file is, keeps a write that is still running safe, including one from this process.

The function returns how many files it removed. WriteFileReplacing calls it on its target's folder, and Menu::LoadPlayerSaves calls it before it loads each side's folder. Tests should pin down several things. Near-miss names stay, and so do directories, live pids (our own and pid 1), and oversized pids. Folder names match case-insensitively. A missing folder gives 0. A write clears only its own folder. A .bak beside a save stays.